When a file is refused because it needs the modern reading, the CLI and the main window always tell the user to switch that reading on. For files the modern reading would refuse too, such as an xref stream under a 1.4 header with no catalog, the advice is wrong. The advice should appear only when the modern reading actually opens the file.

Right now both front ends key the advice on the exception type alone. PrintFailure adds the --modern line whenever the failure is an ENeedsModernReading, and OpenPDFFile shows the notice in every such catch. But that refusal only says what the file is made of. It does not say whether the modern reading gets past the damage. The only reliable answer is to try. So I'll have the analyst module answer "does the modern reading read this name" by loading it again with SetModern(true), treating any exception or an empty object count as no, and never letting it throw. Both front ends then call that. The window wraps the call in a wait cursor, because it is a second full load. The CLI needs the path passed into PrintFailure.

In the analyst tests I pin both sides. A file refused for its structure reads under the modern reading. A catalog-less xref stream under 1.4 is still refused with ENeedsModernReading, yet the modern reading rejects it. A 1.8 file is rejected by both.